The work tables' capacities are justified only by a comment: it argues that the analysis file's record limit keeps every stage inside the tables, but nothing checks that argument. Its figure for the longest program is also out of date. The stages also reach the tables through globals, so nothing says which stage touches which table, and one table of the same element type could be used where another was meant. I want the capacity reasoning enforced when the code is built. I want each stage to name the tables it uses, with distinct kinds that cannot be mixed up or copied.

Today WorkTableStore is a struct of plain std::array members, each large one starting on its own large page. The stages read and write them through global names such as NoteVolumeTable, PitchTable, LogLevelTable, LevelTable and FrequencyTable. The header comment explains why no stage checks an index: the analysis file holds at most kMaxRecords records, so at most 17999 of 60000 rows and 18000 of 96000 NoteVolumeTable frames are used, and the program text fits easily in the 16 MiB buffer. That is an argument in prose. If someone raises kMaxRecords, or shrinks a capacity, the reasoning silently breaks and the first sign is a write past the end of an array.

So I want the argument expressed as static_asserts, next to the constants they tie together. In this header I pull in analysisfile.h and assert three things. There is a row for every frame of the largest file (kMaxRecords - 1 <= kTableFrames). The partial columns match kPartialsPerFrame. Quantisation's five channels fit inside a row. The log-level table must have an entry for every level up to kFullScaleLevel, and the permutation table needs exactly 8! entries. That second check sits in the reordering file against kFactorials[0].

The text-buffer bound belongs in mmlwriter.cpp, where the program length is known. A bound on the longest program for the largest file, plus the fixed-size decimal store that AppendDecimal writes past the digits, must fit in kTextBufferBytes. The six-frame grouping, rounded up, must fit in kNoteVolumeFrames. The comment here then points at that bound and the asserts instead of quoting a stale byte count. I state it as "under 900,000 bytes" and "less than an eighteenth" to match that bound.

For the second half, I could simply pass the existing std::arrays by reference. But a PitchArray and a LogLevelArray, or the level and frequency tables, share element types, and two of them even share a size. A plain std::array would let a call swap them without complaint, and a by-value parameter would copy megabytes. So I make one class template that derives from std::array and is parameterised by a kind tag. Copying is deleted. The constructor is private and the store is its friend. Each table is then a distinct type, only the store can create one, and a stage's parameter names exactly the table the pipeline hands it. The store gets an explicitly defaulted constructor so it can build its private-constructed members. Element counts become a static kEntries member, so the asserts can read sizes off the types. The offsetof check that the three small tables share the first large page keeps holding with the new member types.

Every stage that used a global now takes its tables as parameters. The MML writer threads a const NoteVolumeArray& through WriteStatementLine and WriteChannelString. The reorderer needs the pitch table both const and mutable, so PitchAt becomes a small template. The cost functions take a bundle of const references to the log-level and pitch tables. BuildLevelAndFrequencyTables takes the level and frequency tables. The comment on levelRowsInUse must say that the high-water marks rely on there being one table of each kind. The pipeline code that calls these stages still needs a look so it passes the store's members.

The asserts are the test of the bounds: the build must fail if kMaxRecords grows past what the tables hold. Beyond that, converting the largest permitted file should produce output identical to before, since only how the tables are reached changes. A compile-fail check, if the project has one, could confirm that passing the level table where the frequency table is expected is rejected.